When the computer goes to sleep, the main window keeps its server and its machine links open. It only lets go of them, and listens again afterwards, when suspend and resume are triggered from the app. It should react to the system's own sleep and wake on its own, so that connections are not left stale across a suspend.

TMainForm already has SuspendForSleep and ResumeFromSleep, and an existing test shows that suspending lets go of the machines and resuming listens again. Nothing ties them to the operating system, though. The constructor only hooks up session-end and aboutToQuit on the application. I want a small SleepWatcher QObject, owned by the form, that listens for the login manager's sleep notice. It emits suspending when sleep is about to happen and resumed when it has passed. The form just connects those two signals to its existing slots. That keeps the D-Bus or platform detail out of the form and reuses the tested suspend path rather than duplicating it. Platforms without such a signal simply never fire it.

Making the form the parent lets a test find the watcher with findChild. The test should call its PrepareForSleep slot with true and then false, and check IsServerActive after each call: false after sleep, true again after wake. The main.cpp and other test edits in the same set are probably separate work.